The main window class still carries the legacy name Tfm_Main, with its header at app/ui/tfm_main.h. It should get a clear, descriptive name that every installer and host helper across the modules uses consistently, so the code reads plainly and matches the newer naming. Behaviour must stay exactly as it is.

The data-upgrade installer takes a Tfm_Main reference, keeps a raw pointer to it, and registers the "  升级到9.28" command. That command builds a TfrmUp2NewVersion from main->context() with main as its parent and then calls exec(). The only issue is the name. The main frame class is being renamed to MainFrame and its header becomes app/ui/main_frame.h. In this file that means a new include, a new parameter type for installDataUpgrade and a new local pointer type. The command text, the captured pointer and the dialog setup all stay the same.

A rename like this only works if it is done everywhere at once, so I'm not adding a typedef alias for the old name. Every installer has to move in step: users, batch list, waybill and bank-slip entries, spreadsheet import, address book, history, web information and printer settings. The declaration in this file's own header probably needs the new type too, and I still need to check that. No test is needed beyond a clean build and a quick check that the upgrade command still opens its dialog.